Help in the TOLM-1 logger window is awkward. Each press of «помощь» opens a new help dialog, so copies pile up, and the text is fixed inside the program. F1 also does nothing while this modal window is open. What I want is one help window that is reused: pressing help again brings back the same window instead of adding another. F1 should work inside the TOLM window. When there is no own help file, the window should show the help text shipped with the program, which says the file is missing or damaged. This matters because users reach for F1 here and should get one consistent help window.

Today AHelpTOLMExecute builds a fresh dialog named FhelpTOLM with a text browser on every trigger. It fills it from the user's TOLMhelp.hlp or from the kHelpText string compiled into the window. Nothing keeps a reference to the dialog, so every press adds another child dialog. The current test quietly deletes them after each call to hide this. The main window has the same pattern, with its own kHelpText and dialog. The fix belongs in one place: a shared HelpWindow that the main window owns as "Fhelp" and that TFTOLM can create as "FhelpTOLM". The help text then comes from the files the program installs: installMissingHelp runs when the main window is created and logs any errors. The compiled-in strings and the textfile/QTextBrowser includes can go.

F1 is handled by the main window, but while TFTOLM is shown modally that shortcut does not reach past it. So I give AHelpTOLM its own F1 shortcut, and leave a comment explaining why it is duplicated. While I'm in the constructor I switch the icons to themeIcon and use "help-browser" for help, to match the rest of the program.

A few edge cases. The second press, whether by F1 or by the action, must show the same window and not a second one. The status still has to read «готово!» afterwards. The shipped text is what appears when no TOLMhelp.hlp exists. Once the user drops their own file in ДАННЫЕ\ПОМОЩЬ, closing and reopening the help window should show that file's text. The main window also gains behaviour I need to keep intact: its help action is checked while the window is shown, and switching pages moves the open help to the page's section without taking focus. The print page test now removes the installed help file, so it still covers the "file missing" header.

The TOLM test should pin down several things. The first request goes through F1 and the second through the action. After each, there is exactly one visible HelpWindow named FhelpTOLM. Its text contains both the missing-or-damaged notice and ДАННЫЕ\АРХИВЫ\TOLM-1. The second press returns the same text as the first. After the .hlp file is written and the window is closed, the next request shows the file's own text.